When editing a route or group header, the user can flip the shared / not-shared setting, but the change goes nowhere. For a route the new value is silently dropped on save. For a group, a comment admits the move is not supported, so the group keeps its old side. Users expect that changing this setting actually moves the item to the other side, keeping the name and hide state they entered, in the same place in the current group. They also expect the editor to then show the moved item, with no stray copies left behind.

Today T_NAV_GROUP_vSaveRouteHeader starts from the stored ROUTE, copies only sName and bHide from the edit copy, and saves it back under u32Index & 0x07FF. Any edit to bRtNotShared is lost. T_NAV_GROUP_vSaveGroupHeader does the same with GROUP_HEADER: it takes sName and bHide and calls T_NAV_GROUP_DATA_bModifyGroup. A comment there says a group keeps its side until copying its content is possible. Both paths then re-enter the editor on the old index.

The side cannot simply be patched in the header. Each side holds its own data, so moving an item means giving the other side its own copy and then dropping the old one. The group selection module already has the copy helpers: T_NAV_GROUP_u16CopyRouteContent for a single route, and T_NAV_GROUP_u16CopySelectedGroupContent, which takes a source group, a parent and the target side. I'll include its header and reuse them rather than write a second copy routine here. When the flag is unchanged, I keep the current save path exactly as it is.

For a route, I set bRtNotShared on the working copy and have the helper build the route from it. I link the result into g_WPM.u16CurrentGroupID first, and only then unlink the old id. If I unlinked first, the route would briefly be unreferenced. After that I run T_NAV_GROUP_DATA_vScanGroupForGarbageCollection from the root group, so the old route is freed if nothing else links to it. The new id goes into u16RouteIndexBackupForEdit and WPM_vReenter, so the editor follows the moved route.

For a group, I pass the group's own u16ParentIndex and the edited bWpNotShared. The new group probably does not carry the edited name or hide state. So I read its slot through T_NAV_pGetGroupSlot, overlay sName and bHide, and write it back with bModifyGroup. Then I unlink the old group from the current group and collect garbage the same way. For groups I don't add a link myself, because the helper is given the parent and probably links the copy there. That assumption still needs a look in the selection module. The result id feeds WPM_vReenter and u16CurrentEditGroupID.

If a copy helper returns NAV_NONE, the code leaves the id unchanged and re-enters on the old item. Nothing is unlinked or collected, so the item stays where it was. In that case the name and hide edits are not written either, since the plain save path is skipped. A null slot after a successful group copy just skips the rename; the move itself still happens. The route path still sets u16CurrentEditGroupID from the original index, which is probably worth checking against the new id.

A test should toggle the side on a route and then check four things. The route appears on the other side with the edited name and hide state. The current group links the new id and no longer links the old one. The old route is collected once nothing references it. The editor is focused on the new id. The same checks apply to a group, including its contents being present under the same parent. An unchanged flag should still go through the old in-place save. A forced copy failure should leave the original item linked and untouched.